The rendering tests draw the program's frames by calling its start-up functions (GL set-up, timers, textures, keyboard), resetting its global application state, and drawing whatever those globals hold. The program is moving from globals to a shell, a piano and a renderer that draws a scene value, so the tests' drawing helper no longer has anything to call. Tests should still draw frames the way the program does and read them back. Each test should set exactly the scene it wants, starting from the program's starting state, including concert beams at a chosen point of their first sweep.

Today the helper's startScene makes the test context current. The first time, it runs initGl, initTimers, initTextures and initKeyboard. On every call it runs resetAppState and reshape at the test window's size. drawFrame calls drawScene, then reads back the modelview and projection matrices, the viewport and the pixels. All of this reaches into program-wide state. With the rewrite, drawing belongs to a SceneRenderer that draws a Scene it is given, and those free functions and globals go away.

My plan is to keep one SceneRenderer for the test process in a function-local static, built from ResourcePaths. Its initGl runs once, with a default Scene, inside the existing started guard, because the pictures only need loading once per context. A second function-local static holds the Scene that drawFrame draws, and each test edits it directly. startScene then resets that scene to a fresh Scene and reshapes the renderer. It also puts the solids' DrawPath back to Fast, so a test that picks another path probably does not leak that choice into the next test. I am not routing through Shell or Piano. Those bring windows, input and a frame loop that pixel tests do not need, and the renderer is the part the display callback actually uses. The window test is the exception: it builds a real Shell, and its Reshape test uses renderer().width() and height() in place of Win.

Concert scenes need the beams part way through the first sweep. The benchmark's concertAt computes this from SPOT_STARTING and SPOT_TARGETS, but those constants probably no longer exist as globals. I will read the endpoints from a Lights instead: sweepFrom and sweepTo, on a static Lights driven by a DrivenClock, so the test needs no real time. The formula keeps the benchmark's form: half the sum plus half the difference times phase. A phase of -1 gives the start, 1 gives the end, and 0 gives the midpoint. The helper sets only concertSpotDir and leaves concertOn and glow to the test.

Tests should pin down three things. First, startScene restores the default scene even after an earlier test changed keys or lights. Second, drawFrame still returns the matrices and pixels for the test size. Third, beamsAt at -1 and 1 lands on sweepFrom and sweepTo. The existing pixel tests that called the old globals still need a look, so that they write into scene() instead.